The plain-text report writes each job's line from a hand-built string that lists date, time, user, printer, document, pages, cost and, for jobs that told their details, colour and mono counts. The HTML list, CSV and database already take their job fields from the shared job column table, but the text report ignores it. Adding or changing a job column therefore means editing two places, and the text line can quietly fall out of step. The text line should follow the shared column description while staying exactly as it reads today, spacing and "page"/"pages" included.

Right now `ReportText` loops over `r.listed` and glues each line together in one long expression. It uses a local `e` for the encoding, `Shown` for the text fields and `GroupThousands` for the counts, and picks " page  " or " pages  " by testing `job.pages == 1`. It then adds "cost " with `ShownCost`, and only when `job.told` holds does it append "  colour N, mono M". The same order and field choice already exist in `kJobColumns`, but this loop doesn't know about it. That duplication is the real problem.

My plan is to give each `JobColumn` the text that comes before it on the plain-text line, plus an optional unit for counts, and fill these in for the columns the line uses today. The leads are "  " before date, " " before time, "  " before user, printer, document and pages, "  cost " before cost, "  colour " before colour pages and ", mono " before mono pages. Pages also gets the unit "page". A small helper walks the table and skips any column with no lead, so id, server_name, copies, sides, paper and client stay out as they are now. It also skips detail columns when the job didn't tell its details, which reproduces the `told` condition. It switches on `CellKind` to pick `Shown` with `r.encoding`, `ShownCost`, or `GroupThousands`, and for a count with a unit it appends a space, the unit, and "s" unless the value is exactly 1. I prefer this to keeping a separate text-only field list because the table is already the one place that names columns, and `IsDetail()` already expresses the told/untold split.

The output has to stay byte-identical, so a test should pin down several lines: a one-page job reading "1 page", a multi-page job reading "pages" with the thousands grouping, a job with details showing "  colour …, mono …", and one without details ending right after the cost. It should also check that the encoding still applies to names and stamps. Once the loop uses the helper, the local `e` in `ReportText` goes unused and can be dropped.